Parts of the run status display still show fixed English text and cannot be translated. These are the "Time left" readout, the "All files" progress format and the progress bar's accessible name. The rest of the interface is moving to translatable strings, so these should follow and appear in the user's language, including for screen reader users.

Right now TimeLeftText builds "Time left: %1:%2:%3" or "Time left: %1:%2" from QStringLiteral, depending on whether hours is positive. The RunStatusView constructor sets the bar's accessible name "Whole run" and its format "All files: %p%" the same way. None of these strings reach a translator. TimeLeftText is a free function, not a member, so a bare tr() is not available there. I use RunStatusView::tr so the strings land in the same context as the view's other strings. Inside the constructor, plain tr() would also work; I qualify it there too so everything reads consistently.

The placeholders must stay intact. A translation has to keep %1, %2 and %3, and "%p%" in the format string, or the numbers and percentage will vanish. The code outside the format strings is unchanged. The two-digit zero padding and the hours-greater-than-zero branch behave as before. The translation catalogs will probably need regenerating. A test should check that, with no translator installed, TimeLeftText still returns "Time left: 1:02:03" for 3723 seconds and "Time left: 2:05" for 125 seconds.